The app windows own settings and history, but the setup guide has no home there. Nothing can open it from the app, and nothing sets the floating panel aside while it runs. The setup guide should be opened and owned alongside the other windows. Opening it resumes a deferred guide at the step where it was left and hides the panel. A second launch while it is up should bring back the guide, not the panel. Choosing "Set up later" or closing it should defer the guide, drop the window and bring the panel back. This keeps first-run setup from competing with the panel on screen.

Today the window manager builds settings and history lazily, keeps them across closes, retitles them on a language change, and routes history renames through the coordinator. The setup guide is not among the windows it manages. There is no call that opens it. The overlay also has no way to know a guide is up, so reopening the app would simply show the panel even if setup was in progress.

The guide needs an onboarding host, which supplies the onboarding store and the environment. The windows object should not assume one exists. So I want a setter for the host, and opening the guide without a host set should do nothing and leave no window behind. That matches how setOverlay already wires the overlay in after construction. The alternative is passing the host into the constructor. That would force every existing caller and test to create one, even though only the guide uses it.

On opening, the stored state is moved to inProgress and the step it was left at is kept. The view should present that step, for example models after a defer. The store should report that it is presenting the guide. The overlay hides and records that a setup window is showing. Opening again while the guide exists returns the same window rather than building a second one. A reopen, which is the path for a second launch, has to check for the setup window and leave the panel hidden. Otherwise the panel would pop up over the guide.

Unlike settings and history, the guide should not survive closing. Once deferred or finished it has no state worth keeping, and the next opening should start from the store's current state. So the window is deleted on close, and the owner holds it through a QPointer so it clears by itself. Closing through the defer button or the window frame must undo what opening did. The disposition becomes deferred if the guide was in progress, the store stops presenting, the overlay's setup flag clears and the panel reappears. I probably need to check that the view's defer action and a plain close end up in the same teardown, so neither leaves the panel hidden. Deferring on an ordinary step like language should close the window. I should confirm the view allows that there and does not treat it differently.

Other pieces need to change too. The overlay needs a setup-visible flag and reveal logic that respects it. The store needs the presenting flag. The view needs a stable object name on its defer button, plus presentedStep for inspection. The application wiring has to hand the host to the windows. These live in other files and need a careful look.

The test uses a fake host in mock mode, seeded with a deferred state at the models step, and the English title "Welcome to Cuewright". It pins down these points. Opening without a host does nothing. Opening resumes in progress at the saved step and hides the panel. Opening twice reuses the window, and reopen keeps the panel hidden. Clicking defer destroys the window, defers the guide and restores the panel. A later opening builds a fresh window, in progress again. Finally, closing through the frame also restores the panel.